The daily log writes each entry's text as it arrives. Alarm texts, file names, wire texts and settings values come from outside, so a CR, LF or other control byte in one of them ends the entry early. The rest then reads like a separate entry the console wrote. Every entry needs to stay on one line, with ordinary text unchanged, so the log can be trusted.

Today WriteLog hands the raw text to the sink if one is installed. Otherwise it prefixes the short date and HH:mm:ss time and appends the line plus "\r\n" to the daily file. If that append fails, it prints a fallback to stderr that quotes the path and the line. Nothing in this path touches control bytes. An alarm text like "Fire\r\n9 Dec 2026 22:00:00 New User:Admin" therefore produces a second line that looks like a real dated entry. The path in the fallback can carry the same bytes. I render each byte below 32, and 127, as "<n>" using visibleBytes, probably a helper in platform text. This is readable, and text that is already escaped passes through as it is. I do this once at the top of WriteLog, not in each caller, because the callers are many and all of them feed outside text. The sink receives the escaped form as well. I also escape the encoded path in the fallback message.

The header comment on WriteLog should state this rule. Tests should check that a forged alarm text still appears verbatim in the alarm window and in the report sent on. In the log, the count of '\n' should match one per entry, and the text should appear as "<13><10>". A dropped file whose name contains CR LF should also log on a single line. The fuzz harness's sink can assert that every entry has no byte below 32 and no 127.